When a swap waits for nothing, as with an offscreen window or a driver without vertical sync, the game can queue frames in the driver without limit. On the software renderer it runs seconds ahead of what is on screen, and releasing the device then stalls until every queued frame is drawn. Like Direct3D's drivers, presenting should let the game run at most one frame ahead of the picture.

Present currently calls SDL_GL_SwapWindow and returns at once. Nothing ties the CPU to the GPU unless the swap itself blocks on vsync, so a software renderer or an offscreen window lets commands pile up. Releasing the context then has to wait for the whole backlog. I want to add a per-frame pacing step after the swap. It places a fence with glFenceSync and calls glFlush so that fence actually reaches the driver. It then waits on the previous frame's fence with glClientWaitSync, deletes that fence, and keeps the new one. Waiting on the fence just placed would also bound the queue, but it would allow no overlap at all. Keeping one frame in flight matches Direct3D and keeps the CPU and GPU working in parallel. I loop on GL_TIMEOUT_EXPIRED with a one-second timeout rather than trusting a single infinite wait. The device destructor has to delete any fence still outstanding before it tears down the context.

This header wraps GL entry points for the per-frame call counts, so the new calls (glFenceSync, glFlush, glClientWaitSync, glDeleteSync) each need the same undef/define wrapping as the others. That keeps them counted in the frame's GL figures. A test should load the frame with many blended full-screen rects and place its own fence after them. It then presents twice and checks that the fence is signaled. Read-back of presented frames has to be switched off in the test, because it would hide the effect by waiting for every frame anyway.